The GL view currently has no way to turn platform touch input into engine touch events. The platform layer gets raw pointer data (an id plus window x/y for each finger), but nothing hands it to the director's touch dispatcher, so layers and menus never see touches. The view needs entry points for begin, move, end and cancel that the platform can call. It should keep each touch's identity consistent across a gesture, ignore malformed input, and be able to cancel every active touch, for example when the app loses focus. Touch objects must be cleaned up properly.

Right now the view only handles sizing and coordinate conversion: `windowToDesign` maps a window pixel to design space, and the shared-instance functions create and delete it. There is no touch path at all, and the class keeps no touch state that spans calls. The platform layer hands us batches of parallel arrays (ids, xs, ys, count), so I want four thin entry points, `handleTouchesBegin`, `handleTouchesMove`, `handleTouchesEnd` and `handleTouchesCancel`, each forwarding to one shared `handleTouches` routine with a phase constant. That keeps the per-touch bookkeeping in one place.

The core need is persistence. Handlers hold on to the CCTouch they received in began and compare against it later, so the same id has to map to the same object for the whole gesture. I keep a map `m_touches` from platform id to a retained CCTouch. On BEGAN I skip ids that are already tracked, since a duplicate begin would orphan the old object, and I create and store a new touch for the rest. For the other phases I look the id up and drop it if it is unknown, so a stray move or end without a begin never reaches the dispatcher. On ENDED or CANCELLED I remove the entry from the map, but I hold off releasing the touch until dispatch is done. The dispatcher and its handlers still use it during the call, so releasing early would leave them with a dangling pointer. I release the finished touches at the very end.

Input checks: I return early when the count is non-positive or any array pointer is null, and I skip entries whose x or y is not finite. I only dispatch if the set actually has something in it, so handlers never get an empty batch. I wrap the dispatch in a retain/release of the dispatcher, because a handler could swap out or tear down the dispatcher while it is being called. I still need to check what coordinate space `setTouchInfo` expects. If it converts through the view itself, then passing raw window coordinates is correct. If not, these values need to go through `windowToDesign` first.

`cancelAllTouches` builds arrays from the live map, using each touch's stored location, and sends them through the cancel path. Handlers get a proper cancellation, and the map ends up empty. I copy the data into arrays first because `handleTouches` erases entries from the map while it runs. The destructor releases anything still in the map. That needs a destructor declared in the header alongside the map member and the new methods, and it needs includes for CCSet, CCTouch, CCTouchDispatcher, CCDirector and vector. The platform glue then has to call these entry points.

Tests should cover these cases. A begin/move/end sequence on one id delivers the same CCTouch pointer in all three phases. A duplicate begin is ignored. A move or end for an unknown id dispatches nothing. NaN coordinates are skipped. After an end, that id can begin again and gets a fresh touch. `cancelAllTouches` cancels every active touch and leaves none tracked. Destroying the view with touches still active does not leak them.